When the disk fills up partway through a recording, the AVI writer should not leave a broken file behind. The frames written before the failure should stay in a well-formed file that plays back. The write that fails should be reported as a file write error. Any later append on the same writer should be refused instead of appending data after a gap. The large-file test should also cover an audio block too big for one chunk or one RIFF list, because long audio is common and must be split correctly.

The existing tests cover size limits that the writer imposes on itself, such as riffBytes and riffCount in the large-file test. Nothing checks what happens when the operating system refuses a write. That is the full-disk case. The failure could leave a half-written chunk at the end of the file, or RIFF sizes and headers that do not match the real file length. The writer probably needs work so that a failed write is cut back to the last complete frame and the headers are fixed up on close. It also needs to remember the failure so it stops accepting more data. I'll confirm this in the writer itself.

To get a real write failure without filling a disk, I set RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The limit applies to the whole process, including gtest's own output, so I run the writer in a forked child and pass the result back through the exit status. Each 64x48 24-bit frame is 9216 bytes, so twelve frames cannot fit in 64 KB. The child exits with the number of frames it wrote only if the failing append returned AVIERR_FILEWRITE and one more append returned AVIERR_ERROR. Otherwise it exits with 100. In the parent, requiring written to be greater than 0 and less than 12 rejects that sentinel, and also rejects the case where the failure never happened.

The parent then checks three things. The file must hold exactly one RIFF list. That list's dataOffset plus size must equal the file length, so no partial chunk trails it. Decoding the video must give exactly the first written pattern pictures, in order. Rewriting headers in place does not grow the file, so closing should still work under the limit. Whether an index can be written then is something to check in the writer.

In the large-file test, I raise the audio from 3000 to 40000 mono 16-bit samples. That is 80000 bytes, more than the 65536-byte riffBytes. So the writer has to split a single audio block across several chunks and more than one RIFF list, and the existing comparison against the decoded audio then covers that path. The new test needs the POSIX headers for signal, setrlimit, waitpid and fork.